In the build window's view tabs, the hidden "Compensation" tab sits second, between "Table" and "Sensitivity". That shifts the positions of the always-present tabs, so index-based code and tests see an unexpected layout. The optional Compensation tab should come after Table, Sensitivity and Schematic, so those keep their natural order.

The BuildWindow constructor currently adds the views_ tabs in this order: table_, then compensationTable_, then sensitivity_, then schematic_. Right after adding the compensation tab it hides it with setTabVisible. A hidden tab still holds its index in a QTabWidget, so Sensitivity is index 2 and Schematic is index 3, even though Compensation never shows for most topologies. Anything that selects views by index, or a test that checks tab order, sees a gap there. Moving the compensation tab to the end makes the fixed tabs 0, 1 and 2, and the conditional tab becomes a trailing extra.

I keep adding and hiding it up front rather than adding it only when needed. That avoids insert/remove churn, and indexOf-based visibility toggling elsewhere still works. It also still needs a look whether other code uses hard-coded indices such as setCurrentIndex. A test should pin down the tab texts in order, Table, Sensitivity, Schematic, Compensation, and check that Compensation starts hidden.